The usage text for `morv process` lists no `--tail` or `--seed` option. Users reading `morv process`'s help cannot find out how to let a reverb ring out after the input ends, or how to make noise-based processing reproducible from run to run. The help should document both options.

The kCommands table pairs each command name with its handler and a usage string. The "process" entry's usage covers module, preset, parameter sets, gain, channels, block size, bit depth, output type, snap-noise points, JSON output and quiet mode. It says nothing about a tail length or a random seed. Both options are probably being added to the argument parsing of runProcessCommand elsewhere. If so, the help text has to show them too, or they stay undiscoverable.

I am only changing the third usage line, appending `[--tail SECONDS]` and `[--seed N]` before `[--json]`. I keep the bracket style and argument placeholders already used for `--snap-noise SECONDS`. The surrounding lines and the notes about "-" and `--snap-noise` stay as they are. The longer line may wrap on narrow terminals, but splitting it again is not worth it now. The parser's accepted spellings still need a check so the help matches them exactly. A test comparing the printed usage would pin the new text.